The drop-target source file does too much. It mixes the OLE target object with the rules for picking a drop effect, the list of accepted formats, copying dropped data into a record, and building the file-name text for the drop event. None of these pieces can be checked without a live OLE drag. The code that takes a window's drop target away is copied almost word for word in several places. The button-kind mask is a bare 7. Each part should live on its own and be testable, and there should be one revoke path. Drop behaviour must stay exactly as it is.

Today this file holds everything about drops. ChooseEffect decides between link, move and copy from the matched actions, the modifier keys and the effects the source offers. FindEntry, Unlink, PushFront and FreeList manage the doubly linked DropFormatEntry lists. MakeRecord, RecordWithData and PrivateTypeOf pull data out of an IDataObject into a DropRecord. EventDropFiles builds the newline-separated file names through a GlobalCopy and DragQueryFileA. The header defines FormatText, the Action constants and the entry struct directly from Windows macros. The only real job of this file is the COM target itself and OLE start and end.

I plan to move the effect rule, the format list and the data copying into their own units. The header will include them, so DragEnter, DragOver and Drop will just call ChooseDropEffect, OffersFormat, DroppedPrivateType, MakeDropRecord and CopyDroppedData. EventDropFiles and its GlobalCopy helper will leave this file too. Where they land still needs a look, because the drop event has to keep producing the same text. The Format, Action and DragKey constants will not be spelled as Windows values in the public header. To keep them tied to the platform, I'll add static_asserts here that check them against CF_TEXT, CF_HDROP, CF_PRIVATEFIRST, the DROPEFFECT values and MK_SHIFT, MK_CONTROL and MK_ALT. If a value drifts, the build fails instead of drops quietly misbehaving.

For the format lists, AddFormat and RemoveFormat both repeat the same "private goes in its own list under key 0" choice. I'll put that choice in two small helpers, ListOf and KeyOf. Both paths will then call a single SetDropFormat, where an action value of 0 means removal. That function has to handle three cases: update an entry that already exists, add a new one at the front, and unlink one when the actions are 0. FreeDropFormats replaces FreeList in Release. If an allocation fails while adding, the format should simply go unaccepted, the same as now.

Revoking is copied in RemoveFormat, the child enumeration, gadget TakeDown and CloseWindow. I'll give it a single RevokeDropTarget(HWND) next to DropAcceptProperty in the window module. It removes the property and calls RevokeDragDrop only when the property was there. One small difference is in RemoveFormat: it used to revoke without checking the property. The target was found through that property, though, so the property should still be present and the result is the same. The enumeration callback clashes with the new name, so I'll rename it RevokeChildDropTarget. The header comment for DragDropEnd will say that it revokes every target before shutting OLE down.

The `& 7` in MoveOverlappingButtonsBehind becomes ButtonKindBits, built from BS_TYPEMASK. It should be the same mask, and a comment will explain that a plain push button has all of these bits clear and so is not treated as check-box-like. The UnstackedKind check stays as it is.

Tests should cover ChooseDropEffect as a table. Control+Shift or Alt gives link when link is possible. Shift, or having move but no copy, gives move. Only link gives link, nothing gives none, and everything else is copy. Other tests should cover SetDropFormat insert, update, remove (including removing the head) and freeing. CopyDroppedData should return null when GetData fails or the lock fails, and copy the data exactly otherwise. DroppedPrivateType should reject blocks shorter than the type. The file-list text event should still give empty text for a malformed list and keep the same separators.